Listing profiles from a database we did not write can cost far more than the number of rows it lists. How much work it does depends on which indexes and statistics the file happens to carry. Without its hash index, every listed row searches the whole table again. A few thousand rows then run past the per-statement step bound, and the listing fails.

The listing should do work that grows only with the table's rows, whatever indexes or statistics are present. It should still pick each id's current, highest-revision row, and it should still report bad rows one by one rather than failing everything.

Today `list_profiles` runs one statement. A materialized CTE picks the current rows, sorts them by their bounded id and cuts them at the row bound. The outer select then runs the correlated `best_row_of("listed.hash")` subquery for each listed row. After that, each chosen row's data is fetched through a reused `row_data_text` statement, one rowid at a time. The plan of that subquery belongs to SQLite. It depends on whether `idx_profiles_table_hash` exists and on what `sqlite_stat1` says. If the index is dropped, each search becomes a full scan, and the whole listing grows with the square of the table. The per-row fetch by rowid also leans on a b-tree lookup per row, rather than on a pass I can bound.

I'd rather take the planner out of it than keep adding bounds around it. Every scan gets `NOT INDEXED`. The first scan is the one that already exists, minus the subquery: it returns rowid, hash, length(id) and the bounded id, sorted and limited as before. A second scan then reads hash, revision and rowid for every current row at the version floor. I group these in an `unordered_map` keyed by the listed hashes and keep the highest revision. Because the comparison is a strict greater-than, ties go to whichever row the rowid-order scan meets first. That is probably what the indexed lookup gives too, and I note it in a comment. The data comes from one more scan through `ListingData::scan_data`, which hands back each wanted rowid's bytes or an `unread` reason. So the listing makes three linear passes, and none of them can be reshaped by the schema.

Several cases need care. Two listed rows can share a hash and therefore one profile row. I count how many times each profile row is used, copy the profile for the earlier rows and move it into the last one, so nothing is decoded twice. A hash whose current row disappears between scans can't happen inside the deferred snapshot. Still, if `best` holds nothing for it, the row is just skipped. An id longer than `listed_text_max_chars` still becomes an error entry and is not listed. A row whose data can't be read comes back with `unread` set. A row whose JSON fails to decode throws, and that gets caught. Both end up as per-profile errors in `errors`, in the order of the listing. Before, only `SQLITE_TOOBIG` was turned into an entry, and any other SQLite failure ended the listing. Now it depends on what `scan_data` reports as unread, and that still needs a look.

The `ListingData` checks also move from counting pages to counting bytes read. So the calls here become `check_read`, and I add one after the revisions scan, since that loop does not go through `take_row`. The statement-taking `row_data` overload goes away. The db-taking one builds its own statement for whatever callers remain.

Other code moves with this. `read_all` and the vendor query take the same scan-based reading and the `NOT INDEXED` clause. The test that relied on a missing hash index to blow the step bound no longer describes anything true, so it goes. Its replacement should show that a large listing on such a database completes.

Beyond that, tests should pin down several things. The highest revision must win. Rows sharing a hash must each get the profile. An undecodable row must produce an error entry while its neighbours are still listed. An over-long id must still be reported. And dropping or forging indexes and statistics must leave the results unchanged.